When a compiled Kubeflow pipeline is imported, the schema models keep only part of what each task, template and workflow spec carries. A task's condition (`when`), its loops (`withItems`, `withParam`, `withSequence`) and the newer `depends` expression cannot be read. The same goes for templates that run no container (resource, script, steps, suspend, http, data, containerSet, plugin) and for the workflow's `onExit` handler. The converter needs these to expand groups, order tasks and turn non-container templates into component code. The models' dict() and json() output must stay exactly the declared document shape.

Today the task model declares name, template, arguments and dependencies. The template model declares inputs, outputs and metadata next to its other fields, and the spec model declares entrypoint, serviceAccountName and templates. Nothing in them names the keys above, so after parsing, the converter has probably lost them. It cannot tell a conditional or looped task from a plain one, cannot see a `depends` expression, cannot tell which templates run no container, and cannot find the exit handler. The converter is growing group expansion and ordering logic that depends on exactly these keys.

The obvious alternative is a typed submodel for each construct, but their shapes vary widely. `withItems` is a list, `withParam` a string, `withSequence` an object, and `steps` or `resource` are nested structures the converter only renders as comment lines. So I type each as Optional[Any] with default None. Allowing extra fields in the model config is the other shortcut, but it would let every unknown key leak into the output. Plain optional fields would also change replies, since dict() and json() would gain these keys, as nulls when absent. Declaring each as a pydantic v1 Field(None, exclude=True) lets the converter read the attribute while the serialized mapping stays the declared part of the document. A small helper next to `optional` and `list_of` keeps the fourteen declarations readable.

Edge cases: a value set explicitly to null reads the same as an absent key. A task may carry both `dependencies` and `depends`, and which one wins is the converter's job, not the schema's. Tests should parse documents with each of these keys and check three things: the attribute holds the original value, and neither dict() nor json() contains the key. Existing import replies for documents without these keys must come out unchanged.